The flight look-ahead's restart count grows even when no vessel is in free flight and nothing is being worked out ahead, so it overstates how often the background work really starts over. The class also keeps two flags for nearly the same fact, which can drift apart. Its description leaves out that a different date also forces a restart. Restarts should count only real new tracks, with one clear notion of "has a track", and the description should match the behaviour.

Today the simulation side holds both `have_track_` and `track_given_`. `take()` checks `have_track_`, which `resume()` sets from whether `flights` is empty. `track_given_` says the thread may be working on a track. Both answer whether there is a track to take from, and two flags for one fact can end up disagreeing. `resume()` also bumps `restarts_` before it checks for an empty flight list, so a step with nothing in free flight counts as a restart even though no track starts. I will drop `have_track_` and have `take()` check `track_given_`, now documented as "the thread has a track". In `resume()` I will return early when `flights` is empty and increment `restarts_` only after that check, so the count means new tracks. `expected_` and `next_time_` are still set before the early return.

The edge case is the empty list: `track_given_` must be false after it so that `take()` refuses. This probably holds because `stop_thread_work()` runs first and should clear it, but that needs a check. I will also bring the class comment in line: a different date forces a restart too, and the thread never makes the simulation wait. Tests should check three things. `restarts_` does not move on a resume with no flights. `take()` returns false after that resume. A resume with flights still counts one restart and lets later matching steps take results.